The window decides which text boxes hold live readings by matching their names ("txtParData…", "txtTotalData"). Any page whose live values are named differently is handled wrongly. When no unit is connected, every indicator loses its colour, even ones that show no live state. A person can type into, pick from or tick a control that only shows a value, as long as it is enabled and visible. A control name that the layout places but the page never declares is skipped without any message.

The window should instead follow what each page declares about its controls:
- Only settings accept edits.
- Live and shown-only values are read-only.
- Stale marks apply to live values only.
- Every undeclared name the layout uses is reported.

Today the binder works out a control's nature from its name. `IsLiveValue` checks for the "txtParData" prefix or "txtTotalData". `refresh()` uses it to blank a stale text box to "—", and the view makes those boxes read-only using the same name test. In `refresh()`, indicators get `kNoColour` whenever `stale_` is set, whatever they show. The user-input paths (`userText`, `userIndex`, `userCheck`, `userOption`) refuse a change only when the control is disabled or hidden. A shown-only or live value that happens to be enabled therefore accepts input and would be written back as if it were a setting.

The pages now declare each control once through a `ControlInfo` carrying a `Role`, and the visitor passes that info instead of a bare name and caption. Rather than extend the name list, I'll use the role. The name list only knew one family of pages, and the header says generic readers go by role, never by name.

`NamedVisitor::hit` will compare `i.name` and hand both the control and its info to the callback. Each input lambda then adds `!info.editable()` to its refusal test, so only `Role::Setting` can be changed by the person. In `userOption`, the guard pass does the refusing. The loop that flips the group's values does not need the info, so it just discards it.

In `Apply`:
- Stale text becomes `role == Role::Live` instead of the name test.
- The binder now sets `setReadOnly` itself when the box is shownOnly by state, Live, or declared ShownOnly. This also covers a setting that a state later makes shown-only, and undoes it when that state clears.
- Indicators lose their colour when stale only if they are Live. An indicator that reflects something fixed keeps its colour while disconnected.

For undeclared names, each `Apply` handler records the name it visits in a `visited` set. After the walk, I collect every name the binder holds that was never visited: from `widgets_`, `companions_`, `labelCopies_` and `tokenLabels_`. A name can sit in several of those maps, so the list is sorted and de-duplicated, which needs `<algorithm>`. `refresh()` runs often, so I only warn when this list differs from the stored `unresolved_`. The warnings then appear once per change rather than on every refresh. This needs an `unresolved_` member in the header. It is worth checking that `<set>` and `<vector>` are already reachable there; they probably are.

Other readers change along with this. The view's `collect()` stores the role and uses it to make Live boxes read-only, and to skip tab frames in `addRemaining`. The command line's collector keeps a role instead of its `indicator` and `textBox` flags. Any other implementer of `ControlVisitor` must move to the new signatures or it will not compile.

A test should pin down several things:
- `userText` on a Live box and on a ShownOnly box is refused, while a Setting with the same enabled and visible state is accepted.
- The same refusal holds for a combo, a check box and an option group.
- After `refresh()`, a Live `QLineEdit` is read-only and a Setting is not.
- When stale, a Live box shows "—" and a non-Live box keeps its text.
- When stale, a non-Live indicator keeps its colour.
- A placed but undeclared name produces exactly one warning across repeated refreshes, and a fresh warning only when the set of unresolved names changes.